The SMS traffic engine talks to the modem through process-wide serial-port state, so it cannot be run against a fake port in tests. The parts of multipart messages also have no home that outlives one engine. I want the engine to work on a line and a parts store that its owner provides and keeps. Then a modem built over a test port and clock drives the whole engine, and parts gathered before an engine stops can still be joined by the next one.

Right now SmsTrafficMachine holds only a reference to SmsRings. Each modem call goes through a free helper with no line argument: ListenIdle, ReadReply, AskToSend, WritePdu, CancelEntry and ListUnread. The anonymous-namespace Lost() asks the global PortLost(). All of that reaches one global port. I'll make the machine take a SerialLine& and pass line_ into every helper, and turn Lost() into a member that asks line_.Lost() and still logs the unplugged warning once. It also takes a PartialTable& for joining message parts. I could let the machine own the table, but it would then die with each engine. CGsmMorden already keeps rings_ so they outlive engines, so line_ and partials_ sit beside them and pass down through CSmsTraffic. CSmsTraffic's constructor and EngineThread need the same new parameters.

The machine no longer sets up listing_ with LISTING_MAX_RECORDS or reserves deletions_. ForgetListed and PlanDeletions drop their count argument, so the count probably comes from the parsed listing itself. I still need to check every caller of the old count. The startup dialogue also has to run on the given line and use the same parts store. A test should build CGsmMorden over a fake port and clock. It should check that sending and listing go through that port, that a vanished port stops the machine with one warning, and that parts received under one engine are joined after a restart.